Reading an installation's etc/rabbitmq.json, and the configuration files the upgrade rewrites, takes in the whole file no matter how large it is. A huge or runaway file makes the run read all of it. These reads should stop at 1 MiB. A larger file should fail with a clear "larger than" reason, like any other unreadable file.

Today the readers, ReadFileBelow and ReadWholeFile, go through ReadOpened. ReadOpened calls ReadAll, which loops on 64 KiB reads until end of file with no limit. rabbitMQConfig's declared contract lists only three failures: unreadable, not JSON, or missing "username", "password" or "vhost" as strings. I want the readers to take a byte bound. ReadAll should ask for at most one byte past the remaining room, so a file larger than the bound is detected without reading the rest. ReadOpened then turns that extra byte into a "read <path>: larger than 1 MiB" error, with the bound written as KiB, MiB or bytes. I prefer this to checking the size before reading, because a size check can be outrun by a growing file and says nothing about how much actually gets read.

The header comment of rabbitMQConfig needs "larger than 1 MiB" folded into its list of failures that end the run with status 1. addAzureDomain's comment gets the same wording. Tests should pin down the edge cases: a file exactly at the bound reads whole, one byte over is refused, and a sparse gigabyte file reads no more than the bound plus one. The full-disk upgrade test needs its old rabbitmq.json padded to exactly 1 MiB rather than 4 MiB, and its free room cut to 1 MiB.